When the Qt platform plugin folder is missing beside tidepanel or tideedit, Qt cannot open a window and ends the program with a box in English. Users should instead get a message in Chinese, titled with the program's name. The Windows test driver also needs a way to read such a message box's text and button captions, so tests can check what users see.

The driver already finds a visible window by title with visibleWindow and can type into it or print the clipboard. It has no way to print what a window shows. A system message box keeps its text and buttons in child windows, so I can walk the children with EnumChildWindows and print each non-empty GetWindowTextW result, one per line, through the existing narrow helper. I want that rather than reading the clipboard, because copying depends on the box's own Ctrl+C handling and would bring in a separator format. The new command takes exactly one argument and returns 1 when no visible window has that title, the same as send. The 1024-character buffer cuts very long texts short, which is fine for a message box.

Elsewhere, platformPluginPresent is declared and both main functions return 1 when it reports false. The non-Windows side always returns true. The Windows side that shows the Chinese box still needs a look. A test should start a program with its platforms folder moved away, run texts on the program's title, and check the Chinese message and its button.